Book-related request structs take loose string lists today. BorrowBookQuery and DeleteBookQuery take a book row, and ReturnBookQuery takes a loan row. Nothing stops a caller from passing a row of the wrong length, or a loan row where a book row belongs. The protocol tests build every one of these requests from raw rows they get back from the server or build by hand.

We want these requests to carry typed book and loan records with a known size, built from a row in one named step. The server protocol tests should keep exercising the same scenarios and the same replies against the typed requests.

In this test file, BorrowBookQuery and DeleteBookQuery are built straight from a QStringList, taken from m_fx->bookRow or assembled by hand. An example is the placeholder row in borrowRefusals for a number the fixture lacks. ReturnBookQuery is built the same way from a frame of UserBorrowBookQuery. The wire encoding in the messages header is changing: it now includes a records header, and the row sizes (BookRowSize, BorrowedBookRowSize and the others) are defined as BookRecord::Size, LoanRecord::Size and so on. So the query structs probably take BookRecord and LoanRecord members rather than string lists, and these call sites stop compiling as they are.

The conversion has to be explicit at each call site. A raw row becomes BookRecord::from(row) for borrow and delete, and LoanRecord::from(row) for return. I keep the rows as QStringList in the tests because the fixture helpers return them that way, and the tests compare them with QCOMPARE, check value(6) against BookState, and mutate them: deleteBook sets missing[5] to "NOPE". Converting only where a request is built leaves every assertion untouched. I could change the fixture to hand back records, but that spreads the change into the comparisons and the state checks. Wrapping at the send is the smaller edit, and it reads plainly.

A few edge cases need care. In borrowRefusals the book may come from a row that could be empty, but the code replaces an empty row with an eight-field placeholder first. deleteBook sends a row whose number field names no book, and it must still reach the server and get NO_SUCH_BOOK. So from() has to carry any row of the right shape through unchanged, without validating content. The return tests send the same loan row from the wrong user, from an address with no session, and twice in a row. The record must round-trip all of those exactly, or the NOT_BORROWED_BY_USER and NOT_LOGGED_IN expectations would shift for the wrong reason. In deleteUser, the loan comes from frames.value(0), which could in principle be empty. I need to check what LoanRecord::from does with a short list; it probably pads or defaults, and the test only passes if a real loan exists anyway.

The threaded race tests capture `book` by value in lambdas and build the query inside each thread. Converting inside the lambda keeps each thread building its own record, and nothing shared is mutated.

The same rewrite applies to the Postgres cross-server tests and the persistence restart test, which build the same queries. The messages test changes alongside them. It pins the field order for the typed requests: a return request still encodes as the code, then six book fields, then the date and the user. It also covers a new optional trailing token on decoded requests, and the refusal case now uses two extra fields rather than one. That suggests decodeRequest tolerates exactly one extra field as a token. I should look at how the server reads that token, but it does not affect this file.

For this file the goal is behavioural identity. Every QCOMPARE on reply words and on bookRow state stays as it is, so a passing run shows the typed records encode exactly as the old string lists did. This includes the admin-required refusal for DeleteBookQuery and the substring index check after a deletion.